The e2e sample-library tests can only identify albums through a catalogue built once at start-up from the sample's own albums.json. They also judge what an apply left in a file using logic that sits privately in one test. Other tests need to serve a different album description and to judge applied files the same way. So both should be available from the shared sample-library program fixture.

Today `startService` runs the catalogue tool directly on samples()/albums.json, writing into www/gcsp/1.0/catalogue. A test that wants the service to describe the albums differently has no way to rebuild that catalogue. Meanwhile the `FileState` enum and a `stateOf` check live in one test's anonymous namespace. That check compares the file's tags against `before_` and `right_`, requires title, album, artist, track number and the "Cleaned by Kivoro!" comment, and would have to be copied to be reused. I'll declare `FileState` in the shared header. I'll add `buildCatalogue(albumsJson)`, which writes the JSON to a home file and runs the tool on it, and `startService` will call it, returning if `HasFatalFailure()`.

`stateOf` becomes a const fixture member that takes `before` explicitly, so I use `find` on `right_` rather than `operator[]`. A file missing from `right_` that has still changed counts as partly. The old test keeps a thin wrapper passing `before_[file]`. The comment says the program reads genres at its start, so a rebuilt catalogue probably only affects lookups, not genres. Tests should pin down that start-up still serves the sample catalogue and that the moved check classifies files as before.